The Matrix chat service still fails with "not built yet" when the app asks for the chat list, watches the messages of a chat, sends a text, edits a text or forwards a message. These are the core everyday actions, so the Matrix backend is unusable for real chatting. The chat list and timeline should show live data. Sending, editing and forwarding should reach the room, and a send to a chat the client no longer knows should fail clearly rather than look sent. The other topics can stay unbuilt for now.

Today the unbuilt-topics base class gives every ChatService method a placeholder. watchChats and watchMessages return notBuiltStream, and sendText, editText and forwardMessage return notBuiltYet. Because MatrixChatService inherits these, the UI gets a "not built yet" failure for the chat list, the timeline and the basic send, edit and forward actions. Other methods such as loadOlder, markRead, sendAgentCommand and sendVoice keep their placeholders for now.

I'm building two parts on the shared Core, the way Media and MessageActions already work. ChatList handles watchChats. Timelines handles watchMessages plus sendText, editText and forwardMessage. MatrixChatService owns both as shared pointers and creates them from core_ in its constructor. It declares the overrides itself and forwards to them. Once that's done, the placeholders for these five methods have to come out of the unbuilt-topics class, so this class stops declaring them and MatrixChatService's overrides are the ones used. Keeping them there would just hide missing work later.

sendText looks up the room and throws ChatException with ChatError::chatGone if it's missing. It then shows a local echo straight away and runs the actual send under core_->guard for the chat. forwardMessage goes through the guard keyed on the target chat, capturing a copy of timelines_ so it stays alive. dispose now closes the chats feed before the session shuts down, so the list stream doesn't outlive the session. Tests should check that these five methods no longer report "not built yet" while loadOlder still does. They should also check that sendText to an unknown room raises chatGone, and that dispose ends the watchChats stream.